The container-loading stage of pallet planning can be bounded only by seconds. A caller cannot give it an effort budget, so results depend on machine speed and are not repeatable. The stage also knows nothing of the whole run's end, so it can run past the moment the run must stop. Loading should respect an effort budget when one is given, and the run's end at all times. When the end arrives it should return the containers already loaded, marked as timed out, rather than overrunning or returning nothing.

Today `Loader` takes only `seconds_`. With a single container type it calls `planMaxLoad` with that time limit. With several types it runs `oneAfterAnother` on half the time, planning each container with a share of at least `kLeastContainerSeconds`. It then gives `planFleet` whatever time is left, with a floor of 0.1 seconds. None of these calls carries an effort budget, so each planner uses its own default. Nothing ties them to the run's overall end, which the pallet-building stage and the fleet planner are now being taught to respect. The result is that a fixed-effort run cannot be reproduced, and loading can eat past the end the caller set.

I'll pass the `RunBudget` and an effort figure into `Loader`, with effort 0 meaning each planner's usual budget. `loadPallets` and its declaration change to match, and the caller probably needs to split effort between building and loading the same way the builder now takes its share. In the single-type path I cap the planner's `effortBudget` at the smaller of the given effort and `kDefaultEffortBudget`.

For several types I keep the existing half-and-half split and apply it to effort as well. `oneAfterAnother` gets half the effort and reports what it actually used through an out-parameter. The fleet planner receives the remainder, never less than 1, and the subtraction goes through `min` so it cannot underflow when the first phase overspends. It also gets `control.endBy = run_.end()`, so the fleet planner can stop on its own at the run's end. If the end has already come after the first phase, I return that answer with `timedOut` set instead of starting a fleet search that cannot finish.

Inside `oneAfterAnother`, each container gets the effort divided by `estimate`, but at least `kLeastContainerEffort`. That floor is enough for a quick plan, so a tiny budget still produces usable containers rather than empty searches. Without an effort budget each container gets `kDefaultEffortBudget`. Before each container I check `run_.leavesRoomFor(lastSeconds)`, where `lastSeconds` is the time the previous plan took. Containers already loaded become the answer, which is better than a half-planned container at the deadline. Since `lastSeconds` starts at 0, the first container is planned unless the end has already passed. I could have reused the time share alone for this check, but the run's end is a harder limit than the stage's share, and the last plan's duration is the best estimate of the next one.

In `into`, the time limit is clamped to `run_.secondsToEnd()` when the run has an end. There is an edge here: a limit of 0 means no limit to the load-max planner, so an expired end must not become 0. It becomes `kLeastSeconds` instead. When `seconds` itself is 0 (no stage limit), the time to the end is used alone.

Tests should cover several things. With a fixed effort and no time limit, two runs should give identical loads. With a run end that is already close, the result should come back promptly, marked timed out, holding whatever containers were finished. The single-type path should not exceed `kDefaultEffortBudget` even when a larger effort is given. With effort 0, the behaviour should match what each planner does with its default budget.